Today a place's year is run into one mutable Timetable record that is passed by reference and kept from place to place, as in the window program. The time zone string travels beside it, and the civil-time cells overwrite the year table's cells late in the file writer. The wanted outcome is that each place's calculation hands back a self-contained result of its own, either by the zone and summer-time rule or in the place's civil time. A refusal should yield nothing. Batch runs should then share no state between places, and the writers, the report and the today line should read one finished value.

At present CalculatePlace fills timetable.settings through CheckInputs, calls CalculateYear on the shared Timetable, and returns a bool. RunTableCommand and RunBatch each hold one Timetable for the whole run. The timeZone string goes separately to WriteTableDocument and BatchDocuments::Add, and the civil-time cells are swapped into the table there, which is why those take Timetable by non-const reference. The root problem is that the calculated year is not a value. It is a record mutated in stages and by several hands. My plan is to have CalculatePlace build a local TimetableSettings and return std::optional<YearResult>. With an empty timeZone it returns CalculateYear(settings). Otherwise it finds the CivilTimeZone and returns YearInTimeZone, with the zone and its name folded in. Fixing up the mutable record would keep the hidden coupling between places, so I'd rather replace it.

An unknown zone is already refused by TimeBasisRefusal, so a failed Find after that only returns nullopt, as a guard. The header has to include the year-result header and <optional> in place of the timetable header. Every caller and writer signature has to switch to const YearResult&: WriteTableFile, WriteTableDocument, WrittenReport, TodayLine and Add. The time-zone parameter goes away from WriteTableFile, WriteTableDocument and Add. Tests should pin down that two batch places give independent results, that a zoned place's today line reads civil cells, and that a refusal gives nullopt with the prefixed message.